When the channel-scaling benchmark prints a line for n channels, the CPU time it shows has nothing to compare against. So a low fps result cannot be told apart from real saturation or from other processes taking the processors. The report should show how much CPU n channels are expected to need, so a starved run is obvious at a glance.

For each channel count n, the loop makes up to `tries` attempts. Each attempt reads the load average, calls runChannels, and prints the slowest fps, the CPU seconds used, the wall seconds and the prior load average. It keeps the result once minFps reaches kMinFps. The CPU figure is printed bare. A reader cannot tell whether the run actually got the processor time that n channels require, or whether other processes crowded it out and dragged fps down. A single-channel measurement, `one`, is probably already taken earlier in main, and its `cpu` field gives a per-channel cost.

I'll print n * one.cpu next to run.cpu as the CPU "they need". That is a straightforward baseline that costs no extra work. A computed ratio or warning would add a threshold to tune, so I'll leave the raw numbers and add a comment explaining how to read them. The format string becomes long, so I'll split it across literals. Its argument order must still match: n, minFps, cpu, n*one.cpu, seconds, load[0]. Retry and keep logic stay unchanged. I still need to confirm that `one` is in scope and was measured over the same `seconds`; otherwise the baseline would be wrong.